Today a write reports only an error code, so after a failure the app can't say truthfully whether the old firmware is still on the device. The backend also reads the firmware file itself, after the caller may have judged it, so what gets checked need not be what gets written. A write should take an image that was already read and checked, and it should report whether the flash was actually changed.

EngineBackend::writeFile takes a UTF-8 path and an address. It loads the file with loadFirmwareFile, builds a DfuseEngine and checks the image, then runs the worker. It returns a bare int. Because the file is read here, the caller cannot hand over an image it has already read and judged. The return value also can't distinguish a failure before any erase from one after. The codes don't settle it: an erase the device refuses comes back as kAddressOutsideFlash, which looks like an image refused up front, yet the old firmware may already be gone. The engine probably already knows this through flashChanged().

So I'll have the backend accept a FirmwareImage and return the code together with engine.flashChanged(). For kBusy, kNotConnected and checkImage refusals, flashChanged is false, since the device isn't touched. File loading moves up into the programmer layer, so this file no longer needs firmwarefile.h. The Backend interface, the scripted test backend and the callers that go through downloadFileWith all need updating. Tests should pin down that flashChanged is true for failures during erase or write, including the erase-refused case, and false for images refused before erasing.